The backup card checks the backup folder only once, when the screen opens. If the drive is unplugged or plugged back in later, the card keeps showing a stale message that can contradict the copy result next to it. The card should re-check the folder after each copy run and show what it finds, without overwriting a refusal the user got when choosing a folder.

Today kiemTraThuMucSaoLuu clears loiSaoLuu_ and asks saoLuu_->kiemTraThuMuc once. The callback only sets an error and never clears one. It also bails out whenever loiSaoLuu_ is already set. So a "drive not found" message sticks after the drive returns, and a later disconnect never appears. I want to re-check on CongSaoLuu::xongMotLanChep. The catch is that loiSaoLuu_ holds two kinds of message: what the folder check found, and refusals from khiChonThuMucGoc or chonThuMucSaoLuu. I can't just reset it before each check, because that would wipe a refusal. I considered keeping a second optional for the check result, but one flag, loiTuThuMuc_, is simpler. It marks the current message as coming from the folder check, so a re-check may replace or clear only that kind.

Every path that sets or clears loiSaoLuu_ must set this flag, including tatSaoLuu and both chooser paths. The async callback must apply the same guard again, since the user may have chosen a folder while the check was running. Tests should cover three cases. First, after a copy run with the folder back and ready, the "not found" message clears. Second, after a run with the folder gone, the message appears. Third, a refusal from choosing a folder survives a copy run.